Spooled animations write their frames into a temporary folder that is removed only when the Animation object is destroyed. If the process ends abnormally, for example by being killed by a signal or by exiting without running destructors, those folders and their frame files stay behind in the temp directory. Abnormal termination should still remove the spool folders and the frames written into them.

Today new_spooled creates the folder with mkdtemp under the temp directory and stores the path in spool_folder_. The destructor removes it with fs::remove_all. add_frame writes each frame to a path built from spool_file_name(frames_.size()). All cleanup depends on the destructor running. A crash or a fatal signal skips it, so repeated runs slowly fill the temp directory. Registering an atexit hook or a bigger destructor would not help. A signal handler cannot call remove_all or allocate. So I plan a separate module, spool_cleanup, that keeps a table of live spool folders. Each entry is a slot holding the folder path as a fixed C string plus a file count. An async-signal-safe handler can then unlink the frame files and rmdir the folder.

The Animation code needs three small hooks. One calls enter(pattern) when the folder is created and stores the slot. One calls leave(spool_slot_) at the start of the destructor, before remove_all, so a signal arriving in between does not race over the same folder. The last calls note_files before each write, using the count that includes the file about to be written. That way a partially written frame is still covered. leave must accept the slot of a non-spooled animation, and enter must cope with a full table, probably by returning an inert slot. The new member spool_slot_ and its default value go in the header. Tests should raise a signal in a child process after a few frames, then check that the folder is gone. They should also check that normal destruction frees the slot for reuse.